If the database file is deleted or swapped out while the server runs, the server silently refuses every change, and the admin panel gives no hint why. The admin page should warn about it in English and Russian and say that a restart on the right file is needed.

The server state the admin backend returns already carries byte counts, certificate expiry and limits. On the store side, `store_.Moved()` apparently reports that the database file under the running process was removed or replaced, after which writes are rejected. I add a `db_moved` boolean to `ServerState` and fill it in `AdminBackend::State`. It also has to be serialized in `ToJSON`, or the panel never sees it. The panel's text table then needs a `db_moved` entry with both English and Russian wording. That wording must match the actual behaviour: every change is refused until a restart on the correct file.

I'm exposing a flag rather than letting writes fail with generic errors. An administrator can't act on a scattered failure, but a standing banner explains the cause. The field defaults to false, so older state replies stay valid. The panel code that shows the message under the flag probably still needs a look. A test should check that the JSON carries `db_moved` true after the file is replaced, and that it is false normally.